The code formatting across the project is inconsistent. Some short functions and single-statement loops are split over several lines, while similar ones elsewhere sit on one line. Include order and wrapped argument lists also vary from file to file. I want the whole tree to follow one formatter style so that diffs show only real edits and nobody argues about layout in review. Behaviour must not change at all.

In this markers file, gridInteger and combinedMarkerLength each have a single return statement but spread it over three lines. The while loop in filledRowCount and the for loop in gridRowsFromPoints put their one-statement bodies on a separate line. The formatter configuration the project is moving to allows short functions and short loops to stay on one line when they fit within the column limit. So all four collapse onto a single line. The tokens stay the same, including the static_cast on the index, the std::min bounds against kGridPointRows, and the std::to_string pair assigned to each row. Behaviour therefore stays the same.

I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over the whole tree is the only way to make the style stick. The same pass reaches other files. It reorders includes (system headers such as fcntl.h now come before the standard ones in one file, and cstdint sorts before cstdio), rewraps long argument lists and chained ternaries, and splits if/else bodies that carry comments. Every one of those changes is whitespace or ordering only.

The one thing to watch is include reordering, which can change behaviour if a header depends on an earlier include. After the pass I should rebuild everything and run the existing marker tests, for example MarkerWalk and MarkerTrace, to confirm nothing moved semantically. No new test is needed, because the logic does not change.